Parts of the C++ sources do not match the formatting style the rest of the project follows. Some one-line function bodies are squeezed onto a single line. Some wrapped argument lists break at odd points. Aligned table initialisers and trailing comments drift out of column. One access specifier has the wrong indent. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is that these files, this test file among them, read as the formatter would produce them, with no change in behaviour.

The trouble is only layout. `CountedArgument` puts its body on the same line as its signature. The `ZLOG_INFO` call in `WidthsOfLogArgumentsAreC99` wraps its arguments well before the line limit forces it to. The `table[]` initialiser in `TableOfNamesAndWeights` has padding that no longer lines up its columns. Related sources have the same kinds of drift: `YieldThread`, the `TickCount` expression, the `LogRecord` trailing comments, the `public:` indent in `ILogger`, and the `kLevelNames` initialiser.

I will apply the formatter's style rather than tidy by hand. Short function bodies get their own lines. Argument lists are filled up to the column limit before wrapping. Brace-initialiser columns are re-aligned. Hand edits would drift again the next time someone runs the tool, so matching its output is the only stable result. I will not touch any token. The `static_cast`s, the literals `4294967295u` and `18446744073709551615ull`, the format string and every table row stay exactly as they are. This is whitespace only.

The risk is accidentally changing a value while moving rows in the `table[]` initialiser or in `kLevelNames`. So I will check that each `{level, name, weight}` triple, such as `{-1, "WARNING", 500}`, is kept and in the same order. No new test is needed. The existing tests, like `WidthsOfLogArgumentsAreC99` expecting "4294967295 18446744073709551615 7 1.500000", should pass unchanged. Running the formatter again should then give no further diff.